On the household panel, a field's caption can be cut off when it turns bold on focus. The International and Spell out Streets tick boxes do not follow the screen's colour scheme and may be hard to read on the window background. Captions and tick boxes should read in full and clearly against their background.

Today the household panel's captions are plain QLabel pointers built by makeLabel. They sit at 2760 twips while the panel starts at 2640. When styleField turns a caption bold on focus, the wider text can overrun its label and get clipped. The tick boxes take default palette colours, so on the scheme's LightColor/DarkColor background their captions and squares can lack contrast. I want the captions to become a label type that may grow left, up to the panel's edge, when bold. That means the header's label members, the makeLabel and styleField signatures, and wireFields' Styled struct all change from QLabel to FieldLabel. The member panel's labels get the same type. I also add colourTickBoxes, run after the scheme is applied, to paint the tick boxes in the scheme's colours.

I move the tick boxes so they sit apart at the top and size their widths to their sizeHint. The test should set the shipped scheme and focus each field in turn. It then checks that the bold caption fits its contents rect and overlaps no other control. It should also check that the tick boxes contrast enough with what lies behind them.